When the belt stops answering while impedance measurement is running, the device is not reliably reported as lost. The user is left looking at a frozen impedance view instead of getting a disconnect. Silence during impedance mode should count the same way it does while streaming: up to 3000 ms is tolerated, and beyond that the device disconnects and returns to not connected.

Separately, opening a Strivelo device over Qt Bluetooth on a machine with no adapter must give up quickly and cleanly. It must not hang or leave anything running.

The silence check probably only counts acquisition frames, or the watchdog is suspended while impedance is being polled. In that case a belt that returns no usable impedance record never trips the timeout. I want one rule across both modes: any period without a usable answer counts toward the 3000 ms limit, whether the device is streaming or measuring impedance. An empty impedance reply should not reset the silence timer. I need to check where impedance replies are handled and make sure only a real record counts as life.

The test uses the fake clock and drives the device step by step. Each second it polls impedance, processes events and ticks the watchdog. Before each step it asserts there has been no disconnect. After four seconds it expects exactly one disconnected signal and NOT_CONNECTED. This pins down both sides: no early trip within the tolerated window, and a single trip once the window is exceeded.

For the Qt Bluetooth path, I build a StriveloDevice from a QBluetoothDeviceInfo with a fixed address and the name "SV2-EEG16-2000". The name should come straight from that info. Without an adapter the controller should fail immediately. start(250) must then return false, the state must settle at NOT_CONNECTED, and isWatchdogActive() must be false, so no timer is left armed after the failure. The error path may need to stop the watchdog explicitly.